The autostart commands find their startup-entry adapter by looking it up as application state at call time, so tests and start-up have to register it on the app. We want start-up to hand the adapter to these commands directly, as it does for the other platform ports.

Today autostart_state_command and autostart_set_command each call app.try_state<StartupEntry>() and answer "unavailable", or fail with "launch at startup is not available in this build", when nothing is registered. The state lookup ties these commands to app-managed state. The other command groups in this same effort (secret store, OAuth loopback) take their platform port as a shared_ptr when they register, and the autostart group should match. I could keep try_state and have start-up manage the adapter, but passing it in makes the dependency visible in the signature and removes the registration step.

So both command functions take a std::shared_ptr<StartupEntry>, and register_autostart_commands takes one and captures it by value in the two lambdas. A null pointer keeps the current unavailable and failure answers, which covers builds without an adapter. The include moves to commands/commands.h. The start-up call site probably needs updating to pass the adapter. Tests should pass nullptr and check both messages, then pass a fake entry and check "disabled", setting to "enabled", and reading back "enabled".